Pressing Ctrl+C or sending SIGTERM to the command-line scan kills it outright. It prints no summary, the settings file and the playlists are left wherever the kill found them, and the caller cannot tell a stop from a crash.

An interrupt should act like the window's Cancel button. The scan finishes the folder it is on and starts nothing after it. The folders searched so far become the list of scanned songs, each with its playlist, and the old playlists are kept. The usual summary is printed, then a line saying how many playlists were written. The program exits with its own documented status, 4, so scripts can tell a stop apart.

Today `main` starts the scan and calls `handOver.ServeUntil` until `finished` is set. Nothing handles SIGINT or SIGTERM, so either one ends the process with its default action in the middle of serving tasks. The program never reaches the summary, the `FlushAllIniFiles` call or the normal exit. The ScanCommand now has `Cancel()` and `Cancelled()`, which the window uses. What is missing is a route from a signal to that `Cancel`, made on the main thread that owns the hand-over.

`Cancel` cannot be called from the handler itself, because it is not async-signal-safe. So the handler only does two things. It sets an atomic `stopAsked` flag, and it writes one byte to a pipe whose write end is non-blocking, so a full pipe never stalls it. It also saves and restores errno. A small reader thread blocks on the pipe and calls `handOver.Wake()` for each byte, which rouses `ServeUntil` when it is idle. The main loop then serves with a predicate that also returns true when a stop has been asked and `scan.Cancelled()` is still false. When that predicate fires, the loop calls `scan.Cancel()` and keeps serving until the scan reports `finished`. A second Ctrl+C therefore does not cancel twice, and the folder at hand is still completed.

Timing matters, so I block both signals at the top of `main`, before the try block, with `pthread_sigmask`. A signal that arrives during argument checks or while set.ini is being prepared then waits until the scan runs, when the files are consistent at every step. Every thread made after that point, the finder's and the reader's, inherits the mask, so only the main thread ever runs the handler. The StopWatch object unblocks the signals only after it has installed the handler with SA_RESTART, and it lives until the end of the try block. Any signal that came earlier is delivered at that moment. Its destructor sends an 'e' byte, retrying on EAGAIN or EINTR, and joins the reader. The pipe itself is never closed. That way a late signal cannot write into some file that reused the descriptor number. If `pipe2` fails, the signals simply stay blocked for the rest of the run.

After the loop the summary prints as before, and a cancelled scan then prints "Searching stopped: N playlist(s) written." and returns the new `kExitStopped`, which is 4. The folder count moves out of `main`. The local `foldersSearched` fed by `SetOnScanDirectory` is dropped in favour of `scan.FoldersSearched()`, so the window and the command line report the same number. That accessor belongs to ScanCommand, which the window's new count text also uses. The usage text, from which the manual page is made, has to describe status 4.

The edge cases are these. A signal arrives before the walk begins, which is handled by the block and the later unblock. Signals repeat, which the `!scan.Cancelled()` guard covers. The pipe fills, which the non-blocking write covers. The reader is interrupted, which its EINTR retry covers. The ordering also matters: `error` is rethrown before the stopped check, so a write error still yields status 1.

The test forks a child, blocks the signal, raises it so it is pending across exec, and then runs the scanner. It runs once with SIGINT and once with SIGTERM. It should check several things. The child exits normally with status 4. Stdout contains "Searching stopped: 0 playlists written.". The old PlayList.m3u is untouched and no new playlists appear. The Common and CommonTitles sections in set.ini are empty. Finally, a second run succeeds, which shows the lock was given back.